The editor has no crash recovery. If a session dies, every unsaved edit since the last Save is lost. Nothing stops two editors from opening the same project and overwriting each other's files. I want three things. A second editor on a locked project should open it read-only or quit. At startup the editor should offer to restore the autosave that an unclean session left behind. While editing, unsaved work should be written aside periodically.

Right now ContinueLoading wraps steps 8 to 14 in one Guard lambda. It reads the library from DataDir + "def/" and the project defs from ProjectDir + "def/". It scans ProjectDir + "maps/", and a failure marks the load as failed so a half-loaded project is never saved. There is no point before anything is read where a lock could be taken or a recovery question asked. There is also no way to point the reads at another folder. I'll put a TAutosave object on the form, created here if it doesn't exist yet. Open() runs before any data is read. If it returns false the designer chose to quit, so I close and return. Load() then takes over the Guard role. It hands the lambda the defs folder and an optional recovered-maps folder, and still returns false when a step fails, so the FLoadFailed path stays as it is.

I don't want to copy the autosave over the project. Instead the reads get redirected. Only in library-only mode does LoadGameLibrary read from the given defs folder; otherwise it reads DataDir + "def/" as before. LoadProjectDefs takes the defs folder. ScanMaps gets an overload: the project's listing still decides which maps exist, but a same-named file in the recovered folder wins, and so does its defined.npcs. Maps added or deleted after the autosave therefore follow the project folder, which seems acceptable. Once loading finishes I call Loaded(), so a restored project starts out as modified. Tests should cover four cases. Restoring swaps in only the matching maps and the npcs file. Declining reads the project's files. An unreadable autosave falls back to the project. Quitting at the lock question closes the window without loading anything.